The code-master module has no page for vehicle models, so users cannot open that code table the way they open the share, source, agent and branch pages. Register it under the PelmarUICodeMaster.CDMVhMdl class name with CDMVhMdl.htm, so the vehicle-model table can be browsed and edited like the others.

Today PageClassInfos builds its list from kPageClasses, one PageInfo entry per page class. It stops at CDMBrnch at index 4. The new vehicle-model page needs its own CLSID, a row in kPageClasses giving the ProgID and the .htm name, and a PageInfo entry at index 5. The order must match, because each PageInfo picks its name by position in kPageClasses. I am including cdm_vhmdl.h next to the other page headers.

The vehicle-model page probably needs checks beyond the plain entry check when it saves, and maybe its own selection behaviour. So in CodeTablePage, Select becomes virtual, and a protected virtual FieldsValid is added. It returns true by default, and Save calls it after the entry check and before it builds the record. This keeps the existing pages unchanged while the new page overrides only what it needs. A test should check that the registered list now ends with CDMVhMdl at the sixth position with the right GUID. It should also check that a FieldsValid returning false stops Save before any record is sent.